Right now, an error during a conversion run stops the run with a message box and waits for someone to click it. A run left unattended overnight stalls at the first corrupt deck. The window should offer a "Stop at each error" choice. When it is unticked, the run carries on and keeps its error reports. A "Reports (N)" button should show those reports afterwards.

Each control in the window has a row in the kControlRoles table, indexed by the Role enum. The row gives the control's Qt object name, a description, and the HoverPointer it asks for. A static_assert checks that the table is in role order and that its size matches the last role, which is currently kMultitaskingButton. The two new controls, a check box named Check2 and a push button named PushButton10, need roles kStopAtErrorsCheckBox and kReportsButton. I append them at the end of the enum and the table in the same order, and the static_assert's bound moves to kReportsButton. If I inserted them in the table out of role order instead, the static_assert would fail, since RoleOf would index the wrong rows.

The check box gets HoverPointer::kNone. The reports button gets kHand, like the other push buttons. The window code still has to place both controls below the progress bar and grow the form height. The layout test should check each name, caption and position, with the caption starting as "Reports (0)".